When the TURN relay-only test with a wrong password fails to see both sides reach Failed, the failure message shows only the server's log tail. It says nothing about what the offerer and answerer actually did. We want the message to show, for each side, its state history, the descriptions it made, how many candidates it produced, and any errors it recorded, so a flaky or hung run can be diagnosed without rerunning it.

Today the wrong-password branch asserts through h.pump that a and b both reach State::Failed within 60s, and if that doesn't happen it streams only server->tail(). The Side objects already collect everything I'd want to see: states, descriptionTypes, candidatesOut and errors. None of it reaches the output, so a timeout leaves me guessing whether negotiation stalled, no candidates came out, or an error was swallowed. I'll add a small free function, story(const Side&), that turns those fields into one line: states as integers, since there is probably no name printer for State, then the description types, the candidate count and each error. The assertion will prefix "offerer " and "answerer " and keep the server tail after them.

These fields are written from callbacks, so the function should be read with h.m held or only once traffic has stopped. I'll say that in its comment rather than lock inside it, because the later code already takes h.m itself. Keeping it a free helper also lets the other assertions in this file reuse it.